The main window cannot switch language while it runs. It always opens at a fixed size and place, and it forgets the encoding settings the user picked. The user should be able to change language from a menu and have Qt's own texts follow. Language, the six encoding lists and the window's size, position and maximized state should all persist between runs.

Today TfrmCommon reads the language number from config.ini once in LoadSettings and resolves the language, help and link files from it right there. There is nothing to change it afterwards and nothing to write it back. It holds no Qt locale either, so Qt's built-in dialog texts cannot follow the language. I am splitting the file resolution into a private ChooseLanguageFiles, which also fills qtLocale. LoadSettings calls it, and so does a new ChangeLanguage, so startup and a language switch resolve the files the same way. WriteLanguage is separate, so the main window can apply the texts first and store the choice afterwards.

TfrmCommon already owns config_, so the encoding and geometry accessors belong here as well; that keeps the main window away from ProfileFile. ReadEncodingChoice returns the default when the stored value is negative or at least itemCount, because a stale or hand-edited value must not pick an item past the end of the list. WriteMainWindowGeometry returns early when the values match what is already stored, so closing the window unchanged leaves config.ini alone. Tests should check that an out-of-range choice falls back to the default, that a geometry round-trip works, and that ChangeLanguage updates languageFile and qtLocale.